When the catalog can't be reached, a title the user has downloaded episodes for can't be opened at all. The detail load fails, an error is logged, and the screen stays where it was, even though the episodes are on the device. The message loop also has no handling yet for download status and progress updates from the download worker. The home row and its cards can't reflect changes as downloads progress. Offline viewing of downloaded titles should work, and the download row should stay current while files arrive.

Today `on_detail_loaded` logs a failed result and returns. On success it does all the opening work inline. It reads the history file and finds the record whose `movie_id` matches the detail's id or slug. It resets `episode_index`, `episode_top` and `history`, then puts the cursor on the recorded episode, scrolling so it sits in the middle of the list once it is past the visible window. Finally it stores the media and switches to `Screen::Detail`. None of that can be reused, so a detail coming from anywhere other than the worker would have to repeat it.

Downloads need exactly that reuse. The home screen has to open a kept detail for a download card, and the error path here has to fall back to the kept copy. So I am moving the body into a shared `open_detail` in the downloads flow. That way the history lookup and the cursor placement behave the same whichever way a detail arrives. On error I look up `kept_detail` by `state.detail.requested_slug` and, if found, open it, logging through the download channel. This relies on whoever requests a detail setting `requested_slug` first. The download card path does that, but the other places that call `fetch_detail` still need a look. A stale slug could otherwise reopen the wrong title. When there is no kept copy, the behaviour stays as it is now: log and return.

The worker's new `DownloadsChanged` and `DownloadProgress` messages need arms in the `handle_message` visitor. Otherwise the overload set won't cover the variant and it won't compile. They dispatch to handlers in the downloads flow, which probably rebuild the downloads shelf and update the progress of items. Tests should pin down a few things. A failed load with a kept copy lands on the detail screen with the history cursor restored. A failed load without one leaves the screen unchanged. A successful load still places the cursor on the recorded episode exactly as before.